When a damaged .docx has a corrupted byte in a local header's file name, salvage recovers that part under a garbled name, or not under its real one, so a part like word/footnotes.xml goes missing even though the central directory still holds the correct name. Salvage should use the directory's name in that case, including when junk bytes come before the archive. A name that is still printable should stay as the entry gives it.

Today the scan in ScanBlock only records local header and data descriptor offsets, and ExtractEntry trusts the local header's name bytes as they are. I will also record central header signatures during the same scan, capped so that a flood of them doesn't cost unbounded reads. After the local headers are found, a new ReadCentralNames step reads each central header and maps the local offset it names to its name. Bytes prepended to the archive shift every local header equally, but the directory's offsets don't include that shift. So I take the smallest directory offset, line it up with the first local header found, and add that difference to every entry. If the found offset is smaller, the shift is 0. Headers that don't parse, or whose name is too long or cut short, are skipped.

In ExtractEntry, the directory's name should replace the local one only when the local name is not printable ASCII. A printable but altered name has no sign that it is wrong, so it stays, and I won't second-guess it. The test needs to pin down all of this. It should check both a zero prefix and a 777-byte prefix. It should check that a flipped unprintable byte is mended and that a printable change ("wosd") is kept. With no central directory, it should check that word/footnotes.xml does not come back under its true name.